A run now asks all of its questions through one input box that stays open from the first prompt to the last, instead of a new modal dialog per question. The test driver that answers a run's dialogs with keys can no longer follow it: after the first prompt it treats the box as already dealt with and stops answering. The tests hang until the watchdog fires. The driver must answer every prompt of that box once and in order. It must still check that the failure message is an application-modal message box.

Today `Poll` looks only at `QApplication::activeModalWidget()`. It skips anything already tagged with the `kHandled` property, tags the new widget and answers it. `Answer` then records a problem if the widget is not `Qt::ApplicationModal`. That works when each prompt is a fresh dialog. With one persistent `RunPrompt`, the tag set at the first prompt stays true for the whole run, so every later prompt on the same widget is ignored. The box may also not be the active modal widget at all. Even when it is found, the modality check is really about the failure message, not the run's box.

I'll split the choice of what to answer into a `NextDialog` helper. It first walks the top-level widgets looking for a visible `RunPrompt` that reports `waitingForAnswer()`. A boolean flag cannot tell one prompt from the next on the same widget, so I store the value of `promptsShown()` in a separate property. A prompt counts as new only when that counter differs from the stored value. If the box is waiting on a prompt already answered, the helper returns nothing rather than falling through to the modal path. Otherwise it takes the active modal widget with the existing `kHandled` tag. The modality check moves here, onto that path only, so it still applies to the failure message but not to the box. `Poll` keeps its give-up and step logic and just asks the helper for the next widget. The header gains the private declaration, and its comment now describes prompts of the run's box as well as modal messages.

Tests should pin down several things. Every prompt of the worked example gets exactly one answer, in sequence. An extra prompt or message beyond the script still triggers give-up rather than a hang. A failure message that is not application-modal is still reported in `problems`.